When the daemon's cancellation context is stopped, it notices only after a poll slice of up to 0.1 s passes while it waits between ticks. Cancelling the context should wake the wait at once, the same way calling Stop does. That gives prompt shutdown without a polling loop.

Today waitStopped cuts the wait until the next tick into slices of kContextPollSec. It checks ctx->Stopped() between slices and blocks on stop_.WaitFor for each one. So a context cancel can go unseen for up to a slice, and the loop keeps waking up only to check. A condition variable can wait on only one signal. The clean fix is to let one StopSignal pass its stop on to another. The daemon can then link its context to stop_ and wait only on stop_. I'd rather do this than have waitStopped wait on two condition variables or keep the polling. Link has to stop the target at once if the source is already stopped. Unlink has to promise that no stop is passed on after it returns. That matters because stop_ belongs to the Daemon while ctx is shared and may live longer.

Run links at entry and unlinks through a scope guard on every return path. It checks ctx before stop_, so a context cancel is still logged as "(ctx)" even though stop_ is now stopped too. Stop() on the daemon never reaches ctx, because the link runs one way only. Once the context is linked, waitStopped needs no context parameter, so its declaration changes in the header as well. Tests should cover these cases: a cancel during a long interval returns at once, linking a context that is already stopped stops the target right away, and nothing is passed on after Unlink.